Batch mode calls a single Files object from several threads at once, but the in-memory implementation, MemoryFiles, keeps its files in a plain map with no protection. Concurrent creates, opens, replaces, removals and status checks on different paths can corrupt it. MemoryFiles should accept concurrent calls on different paths the way a real filesystem does, so that batch-mode tests using it are reliable.

Today every MemoryFiles operation reaches straight into files_, a std::map. OpenForReading does a find, StatusOf does a count, Create and Replace use operator[], and RemoveFile erases. Two threads that insert or erase at the same moment race on the tree structure. I'll give the class a std::mutex that guards the map's structure, take a lock_guard in each of those calls, and add the header for it. I don't want the lock held for the whole life of a writer or reader. Create hands a Bytes reference to a MemoryWriter, and std::map nodes don't move when other entries are inserted, so that reference stays valid while other paths are added. The bytes of one file belong to its single writer or its readers. The contract only asks for concurrency on different paths, so that is enough. Removing a file while its writer is still open would leave a dangling reference, but callers on one path aren't expected to overlap.

Contents() returns the raw map and can't be locked sensibly. I'll document that it must not be used while other threads are calling the methods above. I'll also state the concurrency requirement on the Files base class so that other implementations honour it. A test should run several threads that each create, write, read and remove their own path in the same MemoryFiles, ideally under a thread sanitizer.